The user-menu file round trip is only exercised for the first panel family (model 0, listed as LX041). Files written for the second family (model 1, LX021) may not open with the right panel model or may not re-encode to the same bytes. Opening either family's file should load its two screens with the family's model index and write back identical bytes, so saved projects stay faithful.

Today the test fixture's MenuFile helper always builds a ProjectDoc with PanelModelIndex hard-coded to 0. It triggers MmStartPg, drives the first page, and copies the start screen data into the first of two PgDataStr entries. So every user-menu test works against the model-0 family, and nothing checks that a model-1 file keeps its model index or round-trips byte for byte. I want MenuFile to take a model argument, defaulting to 0 so existing callers are unchanged, and cast it to std::int16_t for PanelModelIndex.

The new test loops over the pairs (0, "LX041") and (1, "LX021"). For each one it creates a new project for that model, builds the file, installs it for that model, and opens it through the menu item. It then checks three things: the doc's PanelModelIndex equals the model, ImageWinList holds exactly two windows, and EncodeUserMenuFile with a default UserMenuPort gives back the original bytes. Each failure message carries the item name so I can tell which family broke. I am keeping both families in one test, not writing a second near-copy. NewProject and Install probably already take a model parameter, but I still need to confirm that. If the model-1 pass fails, the fix most likely belongs in the decode or encode path, which I still need to look at.